Validating an entry's details checks the created and modified dates separately, even when both are the same text. That is the usual case, since a file written once has identical created and modified stamps. On large entry lists this second full date check is wasted work on the hot parse path. The second date should skip its own validation when it matches the first byte for byte, and results for every input should stay exactly as they are now.

In the fast path, taken when modifiedAt + modifiedLength <= 64, `dates` is the conjunction of two `isDate` calls. Each one masks the digit bitmap and may fall back to `parseDecimal`. The modified date is checked in full even when its text is identical to the created date's, which the code has just accepted. Since `&&` short-circuits, the modified check only runs after created has passed, so an exact textual match can replace it without changing the result. I add a cheap equality test and OR it in front of the second `isDate`. The slow `isDateText` path stays as it is.

The equality test has to beat `isDate` to be worth anything. I compare two 16-byte SSE2 loads per side, turn the movemask into a "differing bytes" mask, and keep only the low `aLength` bits. I assume this is fine to do without bounds checks because the text is readable 64 bytes from `size` and both dates begin inside that window. It still needs a look that the padding covers the second 16-byte load past the modified date. Unequal lengths, or lengths over 32, just return false and fall through to `isDate`, so they stay correct. Without SSE2 I use `memcmp`. Tests should cover equal dates, dates that differ in one byte, dates of different lengths, and an invalid created date that matches modified, which must still be rejected.